The viewer shades and colours its terrain mesh with its own gradient, slope, hillshade and splat arithmetic. So it can drift from what the exported normal, slope, shade and splat maps show. Both should come from one per-cell computation, so the viewer always shows the same ground as the maps.

Right now HornGradient::Row works out Horn's gradient inline. It takes west, east, north and south weighted sums over the extended rows above, here and below, then scales them by factor. SlopeDegrees lives in an anonymous namespace and takes east and north as two doubles. ShadeMap builds its sun vector and the lit term inside its own body. None of this per-cell maths can be called by the viewer, which has no rows of a map to stream through. I want one inline function in the header that gives Horn's gradient for a single 3 x 3 neighbourhood. Row will call it with &above[x], &here[x] and &below[x], since column x of the map sits at x + 1 in the extended rows. It returns a small east/north struct, which is easier to pass to the slope, shade and splat functions than two loose doubles.

Next to it I'll make SlopeDegrees, a Hillshade function and a per-cell splat-weights function public, so that SlopeMap, ShadeMap and the splat map probably all go through them, with the exported maps keeping their current rounding. The sun constants move into Hillshade as statics. The viewer then needs to switch over to these functions. Tests should pin that the extracted gradient gives the same values as before at the edges and corners. They should also check that a plane keeps its exact gradient, that Hillshade is clamped at 0, and that the splat weights sum to 1.